The dial driver's state changes leave no trace in the log. When a connection misbehaves in the field, nobody can tell from the log which states the driver passed through or when. With several interfaces running, even a log line would not say which interface it came from. Each state change should be logged exactly once, in the form "<section>: DialDriver state <from> -> <to>", where the section is the interface's configured section. A dial-up, idle-to-short-hold and redial cycle should produce exactly one line per transition and no others.

Today the driver keeps a raw pointer, current_, to one of the singleton state objects. Everything dispatches through it directly, as in current_->HandleEvent(...). A few places also compare it against a singleton, for instance when checking for ShuttingDown during close or Ready before a redial. ChangeState is where the pointer gets swapped. Nothing logs there, and nothing ties the swap to the interface's config section.

The project already has a generic StateMachine that logs transitions with a prefix and location and calls an entry action. That machine identifies states by int, not by pointer. I could add a trace call to ChangeState by hand, but then the driver would carry its own copy of the logging, the naming and the "log once" rule. Moving the driver onto StateMachine keeps one way of doing this across drivers. So each DialState needs a stable number, which means a DialStateNumber enum with values from kDialDisabled = 1 through kDialError. The DialState constructor takes the number along with the name and exposes number(). A free function, dialStateOf(int), maps a number back to the singleton and returns null for anything unknown. I'm using a switch over the get() accessors rather than a table, so the singletons stay lazily constructed. The constructor drops its explicit because it now has two parameters.

In the driver, current_ becomes a StateMachine member, started at kDialDisabled with the prefix "DialDriver state". The constructor initializes it with the serializer, the trace, the location and the section, converted from UTF-16 with plat::utf16ToUtf8. If there is no config it uses an empty string, and the conversion needs plat/types.h. The actions hook up a static StateName callback and an OnStateEntry callback. state() turns into *dialStateOf(machine_.state()). Every current_-> call and comparison moves to state(), and Teardown stops the machine before the queues exit.

The edge case I worry about is state() dereferencing null. That can only happen if the machine holds a number outside the enum, and since it is seeded with kDialDisabled and only ever given numbers from ChangeState, that shouldn't occur. ChangeState itself still needs checking: it should hand state.number() to the machine and leave the entry work to OnStateEntry, so the work isn't done twice. The initial Disabled state must not log a fake transition, or the count will come out wrong. I also need to confirm that re-entering the same state either doesn't log or doesn't happen in these paths.

The test extends the idle/short-hold/redial scenario. It checks that each of "Disabled -> Initialized", "Initialized -> Connecting", "Connecting -> Ready", "Ready -> ShortHold" and "ShortHold -> Ready" appears exactly once, prefixed with the section "ConnInt7: " and ending in a newline. It also checks that "DialDriver state " appears exactly five times in total. That pins down the message format, the section prefix, and the rule against duplicate or spurious transitions.